The sound-bank folder tests only pass on systems where a path like "/sb/one" counts as absolute. The stored folder lists must hold absolute paths, and the reader treats anything else as no folder at all. On Windows those same strings are not absolute, so the tests that read and merge both products' folder lists fail there for a reason that has nothing to do with the code under test. The tests should build their folder paths so they are absolute on every platform we build for, and check the same reading and merging behaviour as now.

The fixture writes folder lists into the registry with a static `setFolders`, passing XML that names paths such as "/sb/one", "/sb/install" and "/sb/three". The expected vectors then build `juce::File ("/sb/one")` and so on. The same test also writes `relative/path` and expects an empty `juce::File()` back. So the reader probably turns any path that is not absolute into an empty file. On a POSIX system "/sb/one" is absolute and everything lines up. On Windows a path with no drive letter is not absolute, so the reader probably drops those entries too. The `juce::File ("/sb/...")` constructions on the expected side are also dubious there. The tests end up checking platform path rules instead of the folder reading and merging.

The cause is that the literals carry a Unix-only idea of what "absolute" looks like. I don't want per-platform `#if` branches with drive letters, and I don't want to point at real system folders. The fixture already owns a `testing::ScratchFolder scratch{ "folders" }`, and its full path name is absolute on every platform. I'll keep its full path in a `root` member and build every path from it. Because `root` is declared after `scratch`, it is initialised after it, so reading `scratch.get()` in its initialiser is fine.

The XML strings are long and have many attributes, so splicing `root +` into each one would make them hard to read. Instead I'll put a "$" in the XML where the root goes, and `setFolders` will replace every "$" with `root` before writing. That means `setFolders` can no longer be static. It becomes a const member function, and its comment will say what the placeholder means. For the expected side I'll add a small const helper `at (path)` that returns `juce::File (root + path)`. The expected vectors then read almost as they did, and the comment there says why the paths are rooted. The omega case builds its string by hand for the binary value, so it simply prefixes `root` to the UTF-8 text. The merge test's `install` file comes from `at` as well, so it matches what the reader produces from the registry.

There are a few edge cases. The `relative/path` entry and the entry with no path attribute must stay unrooted, because they check that non-absolute or missing paths give `juce::File()`. So they get no "$". The replacement is a single pass, so a "$" inside `root` would not be expanded again. The full path now goes into an XML attribute unescaped. A temp path containing `&`, `<` or a quote would break the XML, which is probably acceptable for a scratch folder but worth keeping in mind. On Windows `root + "/sb/one"` mixes separators. I'm relying on both the reader and `at` going through the same `juce::File` string constructor, so they should normalise the same way. I still need to check that the reader builds its files that way and doesn't compare raw strings.

Nothing outside this test file should need to change. The reader and merge logic stay as they are, and the scratch folder helper is only used, not altered. The folders under `root` don't need to exist on disk, because the tests only compare `juce::File` values.

The tests should still check exactly what they checked before, only with rooted paths. For the reader, that is the recursive flag parsing (" yes", "0", "T", missing), empty files for relative or missing paths, and both the 8-bit-in-16-bit and UTF-16 forms of the other product's value. For the merge, that is: the second product's recursive flag for "a" lands on its first matching entry, the first product's own duplicates are not merged, "install" appears twice, and "c" is appended once with its second entry's recursive flag. These should pass the same way on Windows and on POSIX.